rnd() should always round half-way values to the nearest even integer, whatever floating-point rounding mode the process is in. Today a driver or library that changes the mode can silently change rounded values, such as snapped ramp times, that go on the wire.

Both overloads of rnd currently call std::nearbyint and std::nearbyintl. These follow the current floating-point rounding mode. They round ties to even only while the mode is the default. If something else in the process switches to FE_UPWARD, rnd(2.5) becomes 3, and values sent to the device drift. I can't see a clean way around this with the standard calls. std::rint has the same dependence, and std::round breaks ties away from zero. Saving and restoring the mode around every call touches thread-wide state and is clumsy.

So I'll work it out by hand in one template for double and long double. I take floor(x), compare the fraction with 0.5, and on an exact tie pick the even neighbour using fmod(f, 2). The fraction is exact in the cases where the tie test matters. Non-finite inputs pass through unchanged. Large integers such as 2^52+1 have a fraction of zero and stay as they are. Tests should pin down -0.5 going to zero, -1.5 going to -2, 0.49999999999999994 going to 0, infinity, and results that stay the same under FE_UPWARD. The ramp-time snapping check for 250 probably deserves another case as well.